The controller list at the top of the monitor window is editable. Typing a name into it and pressing Enter, or tabbing away, must never switch the current controller or send anything to the link. Only a position actually picked from the list should do that. A mouse wheel passing over the list while another control has the focus should leave the choice alone. Input names, units and the panel-1 address are user text, so markup in them must show literally and not be rendered. These rules need to be pinned down by tests so they cannot quietly regress.

The monitor tests already cover opening the Ciml popup: it alone chooses nothing and the current IP stays at 127.0.0.2. They also cover choosing by keyboard while keeping the automatic mode. What is not pinned is the editable part of the combo box. A QComboBox with a line edit reacts to Return or Enter, and possibly to losing focus, by matching or inserting the typed text. Depending on its insert policy and completer, that can move currentIndex. In this window a moved index means a new current controller and a request on the link.

So I want a data-driven test, typingChoosesNothing. It stores two entries and names the second "Beta" through "IPNEV 2", starts connected and shows the window. Then it selects the line edit's text and types either the whole name "Beta" or only the beginning "Be", and presses Return, Enter or Tab. Both Return and Enter are in the rows because they are separate keys. The Tab row matters because focus leaves the field; every key, Tab included, goes to QApplication::focusWidget() and not to the line edit. The "Be" rows check that no completion fills in "Beta". After the key, currentText must still be exactly what was typed and currentIndex still 0. The current IP must still be 127.0.0.2, link.sent must not have grown, and panel 6 must still read "Van Kapcsolat". If the combo box as configured today completes or inserts, the window's setup probably needs adjusting. I still need to check its insert policy and completer.

The wheel is the second gap. Scrolling the window over the list should not change the controller unless the list holds the focus. wheelChoosesOnlyWithFocus stores three entries and gives the focus either to Ciml or to FrissGomb, then turns the wheel one step with the existing turnWheel helper. With focus elsewhere the index stays 0, the IP stays 127.0.0.2 and nothing is sent. With focus on the list the index becomes 1, the IP 127.0.0.3, and exactly one message goes out. I count sent messages from after setting the focus, so that only the wheel's effect is measured. The setup dialog's list needs the same rule, and its test probably follows the same pattern.

Third, the labels. QLabel guesses rich text with Qt::AutoText, so a stored name such as "<b>Kazán</b><img src=\"x\">" would be rendered as bold with an image. userTextShowsAsTyped covers an input name (ANNev2 from "NEV 1 3"), a unit (ANMert2 from "MERT 1 3") and the address in panel 1 (Status1 from "IP 1"). It checks that the label's text ends with the markup and that textFormat is Qt::PlainText. I use endsWith and not equality because the address label, at least, may carry a prefix before the stored value. The labels that lack an explicit plain-text format need one.

Checking textFormat as well as the text is deliberate. The text property holds the raw string either way, so text alone would pass even if the label rendered the tags. The format is what decides what the user sees.

One include has to come with this. The typing test calls lineEdit() on the combo box, so the file needs QLineEdit alongside QTest and QTimer.